The test fake that makes a deletion outlive its wait only recognises cmd RMDIR and DEL, so the registry cleanup that goes through reg.exe DELETE cannot be made to linger. The lingering deletion also lands before the next tool starts its work, which is too early to expose the real race, where the late deletion sweeps away what that next tool just made. It should also be carried out by the supplied tool handler, not the built-in interpreter.

Right now the lambda returned by FakeDeletionOutlivingItsWait remembers the first matching deletion in `pending`, marks it not ended, and on the next start replays it through FakeInterpret before anything else happens. Only lines containing "/c rmdir " or "/c del " qualify, so a reg.exe DELETE of the same place always finishes on time. Two things go wrong. The replay happens before the next tool runs, so the deletion can never take away what that tool produces, and that ordering is the interesting failure. The replay also bypasses `tools`, so a caller whose handler knows how to fake reg.exe probably never sees the late deletion run.

I'll add `reg.exe" delete ` to the set of deleting lines. I'll rename the once-only flag to `slow`, so `started` can hold the current start's result. I'll take `pending` out at the top into `finishing`. Then I'll either stall the current start or hand it to `tools`, and only afterwards run the finished deletion through `tools` on a copy, since `tools` takes a mutable reference. I keep the call's return value as the current start's, not the replay's. I don't just swap the two lines in place, because that would still leave reg.exe out. The `named` match still works for reg lines, since a key argument is followed by " /f"-style switches. `when()` is still evaluated only when everything else matches.

Tests should pin down these points. A delayed reg.exe DELETE removes a key that the following tool writes. Only the first matching deletion is delayed. The follow-up start's own result is what the call returns. Existing callers that relied on replay-before-run probably need a look.